Creating or deleting a table while a transaction is open can silently commit that transaction on servers where DDL ends it, such as MariaDB/MySQL. Work the user still expects to be able to roll back is then committed for good. On such servers, table creation and deletion should be refused with a clear error while a transaction is active.

At the moment, createTable builds its CREATE TABLE and index statements and runs them. deleteTable releases the link's cursors and runs DROP VIEW or DROP TABLE inside m_link->atomically. Neither one looks at whether the user has a transaction open. On PostgreSQL that is fine, because DDL is transactional there. A server that performs an implicit commit on DDL would end the user's transaction without anyone noticing. The dialect is the place to say what the server does, so I am adding a transactionalDdl() flag to it that defaults to true. The MySQL dialect will probably override it to false. A private checkDdlAllowed() then throws a DatabaseError when m_link->inTransaction() is true and the dialect lacks transactional DDL.

I refuse the operation instead of committing first and then running it, because that would still throw away the user's chance to roll back. In createTable I call the check after the empty-fields validation. In deleteTable I call it after the table lookup and before releaseCursors, so a refusal leaves cursors and state untouched. Tests should pin down three things against the MariaDB backend. With a transaction open, create and delete both throw. The earlier uncommitted changes can still be rolled back afterwards. Outside a transaction, both operations still work.